The form tests read the bank table straight out of the build folder, and they pull fixtures such as the scripted dialogs from ad-hoc headers. This ties every run to whatever the build left behind. The tests should get their bank codes and test doubles from one shared test-support place. That keeps them independent of build output and consistent with each other.

Right now this test file builds its static bank table by calling bank::loadBankTable on FONDARIS_BUILD_DIR and "BLZ.DAT", with core::ScriptedDialogs as the quiet dialog sink. It also includes "forms_fixture.h" by a bare relative name. The table is loaded once and shared, so it depends on BLZ.DAT sitting in the build directory. The comment still says it comes from the Bundesbank file. The sibling tests are moving to a common test_support layer: copyBankData, bankDataFolder, and test_support::ScriptedDialogs in place of the core doubles. This file should follow them, so that every test reads the same sample bank codes.

I'll switch the include to "tests/support/forms_fixture.h" and add the scripted_dialogs header. I'll use test_support::ScriptedDialogs and load from test_support::bankDataFolder(). I'll fix the comment to say the table comes from the sample bank codes. The file name "BLZ.DAT" stays the same. Whatever assertions this file makes about specific banks still need a look, because the sample data may hold different entries than the full file. The static still loads only once per process.